Today the capture dialog limits the buffer size by physical memory. It assumes the capture and its decode live in RAM, and when they don't fit it only says "Memory allocation failed". Captures now go to a capture directory, so the real limit is the free space there. The dialog should refuse sizes that cannot fit and say how much room the directory has. If a capture runs out of room partway, the user should be told why it stopped and that what was captured was kept and decoded.

Right now largestBufferKB(bufferLimit) takes the smallest of three limits: the program limit, TloThread's largestCaptureForThisMachine, and largestDecodableKB. That last one is computed from sysconf physical pages divided by TexThread::worstHeapPerRawByte. The result is then raised to smallestBufferKB. The refusal message is a fixed "at most N KBytes". None of this fits a capture that lives in a directory. What limits it is freeBytes in that directory, for the raw bytes plus their decode. So I drop largestDecodableKB and make largestBufferKB take freeBytes. It becomes the minimum of the program limit, TloThread::largestCapture, and largestCaptureFor(freeBytes).

I stop raising the result to smallestBufferKB, because a value below it now honestly means "no room at all". The caller raises the typed size to the minimum before comparing. It must not write a sub-minimum largest back into the field.

I add bufferTooLargeText, which takes the directory so the message can name it. It has three cases: no room at all, limited by room, and limited by the plain cap. I also add captureEndText for the end-of-capture status line, built from the thread's cutShort reason. The header gains <string> for these.

statusNoMemory becomes statusNoRoom, and the Trequest::noMemory branch goes away. The sink's captureEnded also carries cutShort. Tests should pin all three refusal texts, the zero-captured case, a cut-short capture saying its bytes were kept, and an empty line when the capture ran as asked.